The security page keeps its own copies of the device host name and client ID, read when the page refreshes device state, while the main dialog separately fills the shared device identity after loading settings. The two copies can drift apart, and the copy logic is duplicated. Certificate requests on the security page should take their common names from the one shared identity, and the page's tests should still pass.

Today `CDlgSecurity::ReadDeviceState` fills `m_szHostName` and `m_szClientID` through a local `CopyText` helper that calls `GetHost()` and `GetClientID()`. `OnWriteCertificate` then builds the server common name from `m_szHostName`, falling back to "localhost" when it is empty, and the client common name from `m_szClientID`. Meanwhile `CmxBeaconDlg::OnLoadSettings` copies the host, client ID and MCU ID into `DeviceIdentity` by hand. I want one routine in a shared header that fills `DeviceIdentity`. `OnLoadSettings` will call it, and the security page will read `DeviceIdentity.host` and `DeviceIdentity.clientId` directly. That lets me drop `CopyText` and the per-page copies. It is simpler than keeping the page's buffers and syncing them, because the page would still need its own refresh path. I still need to check whether `m_szHostName` and `m_szClientID` are used anywhere else before removing them.

Once the page depends on the global being populated, the test fixture no longer gets that for free. It only calls `Connect()` and then `LoadSecurityPage`, so I have to fill the identity between those two calls, the same way the app does after loading settings. I'm also renaming the test helper `Fixture` to `FixtureBytes`. The generic name probably risks clashing once the new header is included, and the other test file that compares `store.block(kCreds)` has to follow the rename. The tests should confirm two things: the server certificate CN comes from the shared host and falls back to "localhost" when it is empty, and the client CN comes from the shared client ID.